Statements that run on the server through libpq lose much of their speed gain to value binding. Binding each value through QSqlQuery::bindValue() costs more than the statement's own work, so repeated runs are slower than they need to be. Binding values for these statements should be cheap.

Today StatementRunner::bind() calls m_query.bindValue() for every value. ServerStatementResult then reads them back with boundValues(), both in execByDriver() and in execOnServer(). The round trip through QSqlQuery's binding is the cost. I'll give the server statement its own value list, with a setValues() member and an m_values field. When the runner has a server statement, bind() hands the list straight to it and skips QSqlQuery. Both exec paths take values bound through QSqlQuery when boundValueCount() is above zero, and m_values otherwise. So callers that still bind through the query keep working, and any values bound that way win over m_values.

The value list now reaches ServerParameters without the driver's handling. ServerParameters::text() needs direct cases for QString, converted to UTF-8, and for the integer types, so the common types stay cheap too. Tests should pin down three things. Values given through bind() reach the server in marker order. Values bound through QSqlQuery still take precedence. Integers, strings and nulls arrive intact on both the pipelined path and the driver path.